Importing a plain, uncompressed Scribus document holds the file twice in memory: once as the bytes read from the stream and once as the parser's own copy. Large documents should be parsed where they were read, without that second copy. Damaged XML must still be repaired, or at least partly read.

Today the reader gathers the stream into a std::string in 64 KiB chunks and hands it to Parse, which takes const bytes. Inflated gzip input is already parsed in place through LoadInPlace, but plain XML goes through Load, which copies. The copy is needed because pugixml's in-place parse overwrites the buffer, and the repair pass needs the original text afterwards. I want a second entry point, ParseBuffer, where the caller gives up its char buffer. ParseInto gets an `owned` pointer and an optional Reread callback. If the in-place parse fails, I ask the callback to fill the buffer again from the stream. I prefer that to keeping a backup copy, which would bring back the memory cost. Compressed input clears `owned`, so the caller's bytes stay untouched there.

When there is no callback, or it returns false, I can't repair. I keep the partial tree, set repaired, and warn with kMalformedXml that only what came before the damage is read. The reader now reads into a single block, sized one byte over the reported length so that a short read ends the input, and grows it up to maxInputBytes + 1. Its reread seeks back to `start` and reads the same length. Tests should pin down three things: damaged plain XML repaired through the callback, the fallback when the callback fails, and the limit truncation reporting kLimitExceeded.